Failure messages are written in too many places. The file layer hands back ready-made Czech sentences, while the frame and game screens compose their own wording inline. No single test can check every message the player might read, and a file error cannot be inspected for what actually went wrong.

The questionnaire has a related flaw. When a player's own file already sits under the questionnaire's name, that file is kept, but the notice still names the original path. The editor is then started on the wrong file. The notice and the editor should both name the file that is really written.

Right now `FileActions` deals with three kinds of trouble in three ways. `SettingsFile::write` and `Questionnaire::write` return a `std::string` reason, already worded, and an empty reason means success. The screen only adds a heading to it. When the home folder is unknown, or a folder name is not valid text, the screen writes its own sentence, checking with `files::Utf8::isText`. `GameScreen` has a private `failureMessage` that does the same for word-list draw errors. Player-facing text is spread over the core and the screens, and some of it only exists in Qt code.

There is also a correctness problem in `writeQuestionnaire`. It builds `shown` from `*questionnairePath_` and uses it in the "bude uložen do" notice, in the not-text notice and for `ProgramStarter::questionnaire`. If a player's file under that name is preserved, the questionnaire ends up somewhere else, so the notice and the editor both name the wrong file.

I'd like failures to travel as data: a `files::Failure` holding a kind, the path, and a `std::error_code` cause. Its false state means no failure. `files::FailureText::of` is then the one place that turns a failure into words. The other option is to keep returning strings and only fix the questionnaire path. But then the screens still word things themselves, and nothing tests those messages from the core. Putting the wording in the core keeps it testable with gtest, away from Qt. Each screen only adds its heading and converts the text with a small `told` helper. Folder-name validity becomes `files::nameNotText`, which returns an error code, so its cause fits the same structure as `FileError::FolderNameNotText`.

For the questionnaire, I need `Questionnaire::place(path, contact)` so the first notice names the file before anything is written. I also need `write` to return a `Written` that carries both the failure and the actual `file`. The contact string is computed once and captured in the lambda, so `place` and `write` get the same value. The not-text check and `shown` for the editor both move to `written.file`, and `shown` is only computed after a successful write. When the home folder is unknown, the failure has an empty path and no cause. The wording for that kind must not depend on either.

Other code has to change with this. `TextFile::save` and `SettingsFile::write` return a `Failure`. `GameScreen` drops `failureMessage` and the `ErrorCause` include in favour of `FailureText`, with the word-list kinds mapped onto `Failure::Kind`. The existing `TextFile` tests switch to a helper that runs the result through `FailureText::of`, so their expected sentences stay unchanged. `FileActions` no longer needs the `Utf8` include.

Tests should pin down two things. First, a table with at least one case per kind, checking the exact sentence. It should cover an unreadable word list with a cause, without one, and with an out-of-memory cause, plus the empty failure reading as nothing. Second, one test that the file layer returns the structured value and not words, for example `NotSaved` with `FileError::Unencodable` for text that cannot be written in Windows-1250. It should also confirm that the old file is left intact.